The name-clash test for adding a theme is harder to read than it needs to be. Its lambda takes five arguments, two of which always move together (a Replace is only ever paired with a copy that fails), and one of which is a name that is always the same. The setup call is repeated outside the helper, and a comment about the micro preview points readers to other tests without need. I want the test to read as one short loop over its two cases, Cancel and a failed Replace, with a name that says both keep the old theme.

Today ANameClashAsksAndReplaceLosesNothing defines a lambda `add(what, replace, copyFails, nameAfter, alert)` and calls it twice, each call preceded by its own `inCollection("Same")`. In both calls `nameAfter` is "Velvanto Default", and `copyFails` always equals `replace`: false/false for Cancel, true/true for the failed Replace. So two of the five parameters carry no extra information. The successful Replace is covered elsewhere, by ReplacingTheOpenThemeAsksAboutItsEditsAndThenShowsTheNewOne, which the comment already notes. The test name "ReplaceLosesNothing" also hides that the Replace here is one meant to fail.

I'll rename the test to ANameClashAsksAndCancelOrAFailedReplaceKeepsTheOldTheme and make it a range-for over two `std::pair{replace, alert}` entries: `{false, ""}` and `{true, "Theme Not Replaced"}`. `replace` also decides whether the oversized sparse "huge" file is written, since only the Replace case needs the copy to fail. The dock name check becomes a literal "Velvanto Default". `inCollection("Same")` moves inside the loop body so each pass starts from a fresh collection, the same as the two separate calls before. `SCOPED_TRACE(replace)` replaces the descriptive string, which is enough to tell the two passes apart. The "A Replace that goes through" pointer becomes a comment above the test. This matches how I'm tidying other tests in the suite, such as the hostile-add cases folded into an inline tuple list. A table of structs would be heavier than two pairs warrant.

The per-pass steps stay the same: clearing `dialogs.alerts` and `dialogs.asked`, removing the temp copy, the panel answer, the exact clash question text, the one-entry check on `folder()`, and the `remove_all(home())` at the end. I need to keep the sparse write tied to `replace` so Cancel still exercises a plain copy that is never attempted.

In the micro-preview test, the comment that sends readers to the collection's and decoder's tests shrinks to "Listed again, nothing is copied." That is what the lines below it check. Both passes should still pin down that the question is asked with the same wording, that only the failed Replace raises "Theme Not Replaced", that the old dock name survives, and that nothing is left beside the theme.